The evening status window needs to be trusted for a whole evening, not only the first results. It should update as each round's results come in, up to the full count and "serata completa". If a table's result file is caught half-written, the window should keep the last good count and say what it is waiting for, not open an error box or lose results. Once the file is whole again, the waiting note should clear. Tests need to be able to read that waiting note to check this.

The status window `TStatoSerata` already takes a pending string in `showStatus` and shows it in `LabelAttesa`. It exposes only `countsText()` and `grid()`, so a test cannot read the waiting label. The existing test `TheStatusFollowsTheTablesAsTheirResultsArrive` checks that results arrive. It does not follow several rounds, and it does not cover the live watcher reading `OUT_T1.txt` while a table is halfway through writing a line. That race is the one that matters on a real evening.

I'll add a read-only `pendingText()` next to `countsText()`. The other option is for the test to search the widget's children by object name. That would tie it to internal layout, and the window already uses simple accessors for this. The test sets up a Mitchell evening with the arguments "4" and "2", generates it, and writes the IN files. It then shortens the watcher's timings with `liveWatch().setTimes(50, 100)` so polling is quick. Next it plays rounds 1 to 3 through `sim::playTournament` with the dialogs muted. After each round it waits for "Risultati: N di 24", where N is 8 times the round number.

After round 2, the test appends a partial line to `OUT_T1.txt`. The watcher should then show a non-empty pending text, and the counts should still begin with the round-2 figure, with no fall back and no box. The round-3 play probably rewrites the file whole, which removes the fragment. So the test ends by checking for "serata completa", an empty pending text, and no messages recorded in `boxes`. Whether the watcher already tolerates the fragment still needs a look. If it does not, the parsing side has to change as well.